The primitives tests check lines, outlines, bevels and the viewport only loosely. Lines are compared against the ideal segment with a tolerance, bevels are spot-checked at a few pixels, nothing checks that an outline touches each pixel once, and nothing checks that primitives are offset and clipped by the viewport. An off-by-one in the line walker's starting error, a doubled corner under XOR, a misplaced bevel row or a viewport slip could all go unnoticed. The wanted outcome is tests that pin these primitives pixel for pixel from their stated rules, and that give the same results on every run.

The file says it checks shapes against the geometry of the ideal shapes, not against stored images, and I want to keep that approach. For lines, `checkLine` only asks whether drawn pixels stay near the true segment. That passes for any reasonable walker, so it cannot catch a wrong sub-pixel start or a minor step that lands one pixel early. `LineWalkerCountsPixels` counts pixels but does not say which ones. To pin the walker down, I'll write a reference from its definition. It orders the points by x and takes the step sign from dy. It picks major and minor, then sets incMinor = 2*minor, e0 = incMinor − major and incDiag = e0 − major. It starts at the rounded first point and corrects the error by the fixed-point products of the sub-pixel offsets, rounding at 0x8000. It emits (major >> 16) + 1 pixels and takes a minor step whenever the error is positive.

For inputs I'll use a small LCG with a fixed seed instead of `rand`, so the lines are identical on every run and on every platform. The test draws 200 random 16.16 lines with fractional endpoints. Every fifth line is forced to be an exact diagonal, because ties in the error term are where rounding mistakes show up. `GDL_lineCoord` takes a plain callback, so the collected points go into a static vector. The test compares them exactly with the reference.

I also want to know that `GDL_lineFX` lays down the same pixels through the render table. The caveats are that horizontal lines take the span path and that lines leaving the surface are clipped. So I'll compare the drawn set with the reference, clipped to the surface, only when y1 != y2 and y2 lies between 0 and (kH − 1)·65536. Forcing a diagonal can push y2 off the surface, and this guard skips those cases. Otherwise the comparison would be against clipping behaviour, which another test already covers.

For outlines, the point to check is that no pixel is drawn twice. Under XOR a doubled corner cancels itself, while replace hides the problem. I'll draw every outline from 2×2 to 5×5 with `GDL_rect`, once with write mode 0 and once with mode 3, and expect exactly the frame of the half-open rectangle in both. The 2×2 case, which is four pixels, and frames two rows high are the cases where sides overlap most.

Bevels are all horizontal and vertical lines, so I can build the whole expected surface. A sunken frame (style 0) draws the top rows and left columns dark, then the right columns and bottom rows light. A raised frame (style 1) swaps the colours. Any other style draws two outlines, the light one one pixel down and right of the dark one. The cases cover widths 0 to 5, style 7, a 3×3 box with width 2, and a rectangle one pixel wide that should draw nothing. I'll compare every pixel. I'll also check afterwards that the current colour is still 1, so that the bevel does not leave its own colours behind.

For the viewport, I'll set a 20×15 viewport at (10, 5) and draw lines, a fill and pixels that run past its edges. The expected pixels are offset by the viewport origin and stop at its edge, including a pixel placed one past the edge. `GDL_getPixel` should read viewport-relative coordinates and return 0xFFFFFFFF outside the viewport. The new code uses `std::min`, `std::max` and `std::swap`, so the file needs `<algorithm>`.